Several GUI test fixtures open the server branch "0500" with one identical sequence. Each prepares the server schedule, adds the branch, starts the main window, sometimes grants admin rights, routes WM_LOADSCHEDULE to the schedule, inserts jobs and clicks the branch. The copies have begun to drift. I want that setup written once in the shared test base, with each test keeping only its own job data.

In this test, openServerBranch calls prepareServerSchedule and addServerBranch for "0500". It then starts the window and sets AdminRights to true. It points WM_LOADSCHEDULE at ScheduleOf(w)->LoadScheduleData. Next it inserts one JobHeader row whose Notes hold "server line\rold", clicks "0500", drains, and returns the new ID. Sibling fixtures repeat almost every line. They differ only in whether they grant admin rights and in how they add jobs: a raw insert, addJob, or a caller-supplied fill. The shared base is getting a helper that takes an admin flag and a fill callback, and that returns the window. The callback fits because the jobs depend on w.DateFrom, which exists only after start(). The rows also have to be inserted before the click, so that the load sees them.

Here I pass true for admin and do the insert inside the lambda, capturing the ID by reference. The SQL, the parameters and the date offset stay the same. Drain() and the return stay outside the helper. The test does not need the returned window. The base needs MainFrmSchedule.h for ScheduleOf. The existing tests should pass unchanged. The points to check are that the job exists before the branch loads and that admin rights are set exactly where they were set before.